Today the config window's "Diretório" (Explorar) menu item opens the program folder by building a Windows command line, "Explorer " plus the folder path. That only works on Windows. It should ask the desktop to open the folder directly, so it also works on other platforms.

Right now, triggering the "Diretrio1" action in the config window hands a WinExec-style command, "Explorer <programFolder>" with the window shown, to the command runner. The test confirms that exactly one RanCommand with those fields was recorded. The main window's menu launches and the config log viewer are moving to a desktop abstraction that records DesktopCall entries of the kinds OpenFolder and OpenFile. The config window should go through that same path instead of assembling an Explorer command line. Otherwise this one item stays tied to Windows and to a string format that the fakes can no longer express.

The test should assert the whole list of desktop calls, so that any extra or stray launch also fails. That list is exactly one OpenFolder call carrying programFolder(), with the tool left at its default. The fixture presumably has to expose the recording `desktop` fake in place of `commands`. I still need to check that the config window's constructor receives the desktop service and no longer needs the runner for this action.